A coordinator can keep a work split that was planned for a different set of workers. If connect_to_workers reconnects to other workers, or to the same workers in another order, with the same count and weights, the split still counts as current. Commands then deal items to the wrong workers. The split should count as stale until the tree is rebuilt.

Today WorkSplitCurrent compares only the worker index and the weights against what PlanWorkSplitsFor recorded. On a coordinator the index does not change between connects, so a reconnect to a different group of workers passes the check whenever the count and weights match. Weights are only numbers. Nothing in the check identifies which machines the split was planned for. Per-worker state tied to the plan, such as workerTasks and assignedRiverRoots, would then be sent to workers that never got that part of the plan.

I'll add a global list, workerNames, that holds one name per worker in list order. ConnectToWorkers fills it from each client's peer address. PlanWorkSplitsFor copies it into a planned list, and WorkSplitCurrent compares the two lists along with the index and weights. A worker leaves the list empty, since it knows itself by its index. An order change shows up naturally because the lists are compared position by position. I use the address as connected rather than something the worker reports, because the coordinator already has it. A test should connect, build the tree, reconnect to other workers or in a swapped order with equal weights, and expect the out-of-date refusal. Reconnecting to the same list in the same order should leave the split current.